The text input loses or misreports edits in three situations. First, Escape after an edit makes its own choices about the caret and the pending change. The change can then go unreported, or the caret moves even when a value set from outside during the edit is what Escape restores. Second, when a screen gives the field the focus by a call rather than a click, keys typed before that still land in the field. Third, an overlay named by text ignores the registry's placeholder sprite. Each of these should behave consistently and be covered by tests.

Today, when `ConvertKeystrokesToText` reports an Escape in `TGUIinput::Update`, the code restores `value` from `_valueBeforeEdit`. It also makes its own decision first. If the keys before the Escape had changed the text, it sets `_cursorPosition` to -1. If they had brought the text back, it clears `_valueChanged` so nothing is reported. That second branch is wrong whenever a change was already noted in an earlier update, or whenever `SetValue` replaced the text mid-edit. The edit did change something, and silencing `_valueChanged` hides it from listeners. I'll cut the Escape branch down to restoring the text, blocking key 27 and releasing the keystroke receiver. A pending change is then reported the normal way as the edit ends, and that path is what places the caret anew.

To pin this down, the end-of-edit test gets a fourth ending: set the value to "set" during the edit, then press Escape. The expected events are one `onchangevalue` with originalvalue=set, previousvalue=oldxy and value=set, then the closing one with value=set. The final value should be "set". For every ending I'll also assert that `_cursorPosition` is -1 afterwards, because a reported change always ends with the caret placed anew.

The typing-pace table has two rows affected by this: "HOME x ESC" and "HOME x BS ESC". The caret is no longer reset by Escape itself. Where the click-then-"z" lands now depends on whether an update before the Escape had already registered a change. Splitting the strokes across updates does that for some paces and not for others. So those rows need a per-pace expectation. I'll add an optional vector to the row and index it by the pace number. The loop therefore iterates by index instead of by reference.

For the focus, `setFocus` currently flushes keystrokes only up to `MousePressOrder(1)`. That is right for a click, because keys typed after the press are meant for the field even without an update in between. When a screen calls `GUIManager->SetFocus` with no left press in this update, though, that order is not a meaningful bound. Earlier keys survive and get typed into the field. I'll treat the focus as given by a press only when the mouse reports button 1 hit, down or clicked. Otherwise I flush everything with `UINT64_MAX`. The test types "qw", ticks, types "e", then gives the focus from the polls hook after the widgets' update. The value should stay "name", and a "z" typed afterwards should still go in.

The overlay currently resolves its name through `GuiFindSprite`. I'd rather ask the registry directly with "sprite" as the default class. A missing name then yields the registered default sprite, and an entry that is not a sprite casts to null. This needs the registry header included in the source file. The test registers a 5×4 "icon", a 7×7 default sprite and a `TData` entry under "not_a_sprite". It checks `GetOverlaySprite` and the overlay area's width for four names: "icon" gives 5, "no_such_sprite" gives the default's 7, and both "not_a_sprite" and "" give -1. The test restores the saved default afterwards.

The header comment of the test file should list the new topics. I should also check whether `GuiFindSprite` is still used elsewhere. Other widgets that resolve sprite names by text may want the same placeholder behaviour, but that needs a look rather than an assumption.